Writing a compound file currently requires the whole stream to already be in memory as byte pieces. For large payloads that is wasteful or impossible. Callers should be able to give the stream's size up front and supply the bytes incrementally while the file is written. A producer that hands over more or fewer bytes than declared should make the write fail rather than produce a corrupt file.

Today WriteCompoundFile sums the sizes of the given BytePieces into a std::size_t, uses that size to lay out the header, FAT or mini-FAT and directory, then writes the header, each non-empty piece, padding and the tail through the sink. The layout depends only on the total size and the name, not on the bytes themselves. So I can split it. The core overload takes a declared std::uint64_t streamSize and a StreamWriter callback that pushes the data into a ByteSink I give it. The existing pieces overload becomes a thin wrapper that computes the size and replays its pieces through that callback. Widening the size to 64 bits lets sizes beyond size_t still reach the kMaxStream check instead of wrapping.

Because a producer is no longer trusted to match its declaration, the sink I hand it counts bytes in `handed`. It refuses a piece as soon as the running total goes past streamSize, before forwarding it. After the writer returns, I require both success and an exact match. An underrun must fail too, otherwise padding and the tail land at the wrong offsets. StreamWriter has to be declared in the header. Tests should cover overrun, underrun, a writer returning false, and a round-trip check that the wrapper's output is byte-identical to before.